The `scan` subcommand of qmr-cli parses its own arguments and builds its own help text and error messages. As a result it behaves differently from the other subcommands in small ways: its usage line, how it handles help, how it rejects extra positional arguments and how it prefixes error messages. The names it prints for a drive's parity and stop bits, and the parity letter in its JSON, are also worked out separately from the rest of the program. I want `scan` to follow the same conventions as the other subcommands and to describe a serial format in the same words everywhere, including the operator panel, so that scripts and users see consistent output.

At the moment `ScanCommand::run` builds a bare `QCommandLineParser`. It adds a `-h/--help` option itself, prints `helpText()` and returns `exit_found` when help is asked for, and rejects any positional arguments with "лишние аргументы". It reports parse errors through a local `usage_error` that writes "qmr-cli scan: " plus the text and returns `exit_usage`. Errors from the port go through the same hand-written prefix. None of this is wrong in itself, but every subcommand that does this on its own drifts from the others. The description it gives also never says what the exit codes mean, even though a search that finds nothing exits 1 on purpose.

I'll move `scan` onto the shared command parser in `cli/CommandParser.h`. I give it a usage line, "scan --port ПОРТ [--address N] [--baud N] [--all-addresses] [--json]", and a description that now states "Код завершения 0: ПЧ найден, 1: нет." I register the options on its `parser()` as before and call `parse(arguments, 0, 0)`. I take those numbers to mean no positional arguments are allowed, which the old code enforced by hand, but I need to check that against the header. If that call yields a code, I return it unchanged. That covers help and parse errors, so the exit code for `--help` becomes whatever the shared parser returns and no longer comes from `exit_found`. The local `usage_error` and `exit_usage` go away. The "укажите порт" check and the port error path now use the shared `usage_error` and `print_error`, with the message starting "scan: ". I assume the program prefix comes from the shared code, and a test should confirm the text users actually see.

The port check only needs `value("port").isEmpty()`. The value of an unset option is empty, so the separate `isSet` test added nothing.

For the JSON output, the `parity` field was built from an inline ternary that gave "E", "O" or "N". The same ternary is copied in `sim_line`, `pd01_format` and `line_in_use_text`. A `parity_letter` helper already exists, but it is file-local in the Modbus client source. The right fix is to move it out of the anonymous namespace, declare it in the header next to `SerialParity`, and have every caller use it. The `format` field used `parity_text` and `stop_bits_text`, which duplicate the panel wording functions `parity_panel_text` and `stop_bits_panel_text`. `Start_window::connect_to_found` feeds these names straight into `setCurrentText` on the parity and stop-bit combo boxes, so the two sets must agree. Keeping one pair removes that risk. The search model's `setting_text` and `tried_text` and `DriveSearchWindow::add_found` switch over too, and the old pair is deleted.

One edge case is that the JSON `format` string and the search progress text now carry the panel wording. If that wording differs from the old "Even/Odd/Non" or "1 стоп бит/2 стоп бита", anything parsing those strings will notice. I should compare the two sets of strings before settling. The structured `parity` and `stop_bits` fields stay the same.

Tests should check the following:
- `scan` with no `--port` is a usage error with the shared exit code.
- A stray positional argument is rejected.
- `--help` prints the new usage and description.
- The JSON `parity` value is "N", "E" or "O" for each `SerialParity`.
- The `format` text matches what the panel combo boxes accept, so that connecting to a found drive selects the right items.